The export test's local helper for reading a file's whole contents is called `readAll`. That is the same name as the `QFile` method it wraps, and probably risks clashing with a helper in the test namespace pulled in by `using namespace`. It should get an unambiguous name so the test builds and reads clearly.

The anonymous-namespace helper `readAll(const QString&)` opens a file read-only and returns its bytes, or an empty `QByteArray` if opening fails. The test uses it twice: once to check the exported text file (non-empty, no UTF-8 BOM, no '\r') and once to check that the RTF output starts with "{\rtf1" and contains "\pict". The file also has `using namespace numiva::test;`. If that namespace has, or later gains, a free `readAll` taking a path, the unqualified calls become ambiguous. Even without a clash, the helper's body calls `file.readAll()`, so the same name means two different things a line apart. Whether a clashing overload exists right now still needs a look.

Renaming the helper fixes this at the source. Qualifying each call would be clumsy and fragile, so I'll give it a name that says what it returns, such as `fileBytes`, and update both call sites. The behaviour stays the same, and the existing assertions keep covering it. I should search the file for any other uses of the old name.